Checking that a call throws a particular exception type with a particular message is noisy in our tests. Each check wraps the call in a lambda passed to ErrorOf<Type> inside EXPECT_EQ. We want a shorter, uniform way to assert exception type and message, so tests read plainly.

Today a test that wants both the exception type and its text writes EXPECT_EQ(ErrorOf<EMisuseError>([&] { Canvas.Clear(0xFF000000); }), "…"). The lambda and template argument take up most of the line and force awkward wrapping. In the lifecycle test here, the Clear after Close is such a case. It sits next to plain ErrorOf calls that return "injected write failure" or "no error". I want an EXPECT_ERROR(Type, expression, message) macro in the shared test helpers. It wraps the expression itself and compares the caught message, so callers pass the bare statement. A macro rather than a function is the point, because a function would still need the caller to write the lambda.

The macro probably wraps ErrorOf<Type> and should keep its behaviour, not weaken it. That means a missing throw or a throw of another type must still fail. Every other file that uses the typed ErrorOf form changes the same way. That includes expressions with commas inside parentheses, such as TSvgCanvas(Path, nullptr), which parse as a single macro argument. Messages built by concatenation must work too. The untyped ErrorOf calls stay as they are. The lines that follow must still hold: Host.Calls.back() is "Clear(4278190080)" and Stream.Text equals Header.